Several cross-window problems in the booking app need fixing. A trip of 31 December gets the night surcharge of the January tariff version when a January trip is also visible in the trip grid. The surcharge must come from the version valid on the trip's own date. Closing the active window should hand the shared navigator to whichever window comes to the front. An amount typed into the tariff window, left without Enter, should be saved when the user moves to the trip window. These faults give wrong prices on invoices and lose input without any warning.

The tariff versions live in one shared table, Orthaupttab, with Tariftab and the per-place OrtsTarif rows under it. The trip window narrows that table to the version of its current trip. The tariff report uses the same table, so its page count should equal Orthaupttab->recordCount(). The trip grid, suchgitter, also seems to look up tariff data for each row it paints. I suspect that lookup moves the shared version cursor. After the grid repaints with a January trip in view, the version in force is January's, not the one for the selected December trip. Pressing Nacht then copies the new night value.

The tempting fix is to re-locate the version just before reading Nacht. That only covers one button, and any other painted cell could move the cursor again. I would rather keep the grid's per-row lookups from moving the shared current version at all, whether through a separate query or by saving and restoring the position. The surcharge code would then resolve the version from the current trip's date on its own. With that, the narrowing left by the trip window stays put, and the report can simply print whatever the shared table shows.

The test for this has to reproduce the bad order of events exactly. First it gives the newest version, copied from 01.01.2027, a night surcharge of 99, and checks that the old version ending 31.12.2026 has a different value. It then enters a trip on 31.12.2026 and another on 04.01.2027, clicks the December row, and forces a viewport repaint. After switching tabs it presses Nacht and posts. The stored Nacht for the December rowid must equal the old value. Both trips get no price, so the confirmation dialog needs a default answer, which the test resets afterwards.

The navigator problem is separate. When the active child window closes, the navigator should bind to the DataSource of the window that comes to the front, which is Fahrtquelle, Orthaupt_Q or Ortsliste_Q. It should not stay attached to the closed window's source. Closing the record overview must also clear its filter on Rectab. Which window comes forward depends on the MDI order, so the test should accept any of the three and check that the source matches.

Pending edits are the third issue. A surname being typed in the trip window is already committed when focus leaves the window. The betrag field in the tariff window should behave the same way. Switching away should write the amount into OrtsTarif for the selected version and place. The test types 123,50 for Rheinbach in the newest version and switches to trips without pressing Enter. It then expects 123.5 in the database once everything has been posted. A comma decimal has to parse under the German locale.

Finally, I want to pin down that the invoice window shows one row each in FahrtenGrid and PostenGrid after the record number is set. This guards against the narrowing changes leaking into unrelated grids, either duplicating rows or leaving them empty.